When a manifest's config object has required_params set to null, the production manifest ends up with no required params, even if the manifest also has a valid top-level required_params. A null inside config should count as absent, and the top-level value should then be used.

In prodManifest, requiredParams is read from config whenever config is an object and contains the key required_params. The top-level required_params is consulted only in the else branch. contains() is true even when the value is null, so a config with required_params: null blocks the fallback. requiredParams ends up null, and the top-level key is erased anyway, so that value is lost.

I want to take the inner value if it exists, and then fall back to the top-level key whenever requiredParams is still null. Looking at the value is enough, and it also covers config being missing or not an object. A null at both levels still gives null, which matches the earlier missing case. A non-null inner value still wins over the top-level one. Tests should cover four cases: inner null with a top-level value, inner only, top-level only, and both present. In the both-present case the inner value should be kept, and the top-level key should always be erased.